The balance rules walk ledger lines to carry forward and check balances and to find month boundaries. Today each line they touch is fully decoded, with every CP932 text converted and copied, only to read an item number, three amounts and the month from the date. On a long ledger that is slow and allocates heavily. I want those fields, and a month identical to what the text rules give, read straight from a stored line's bytes. The only fallback to decoding should be dates that are not plain ASCII.

Today a line reaches the balance code only as a decoded LedgerLine. The month comes from MonthOf, which takes characters 3–4 of the trimmed date text. So every step of a walk converts the date and all the other texts just to compare two characters and add up integers. I want a way to read the little-endian item number, indata, outdata and zandaka in place from the 42-byte line. I also want PutRawAmount, so a balance can be rewritten without re-encoding the line. I'll publish the field offsets next to kLedgerLineSize so callers can point into a line.

The month has to match the text rules exactly, or raw and decoded walks would split months differently. Six digits is the common case: take bytes 2–3 of the date. Otherwise, if all six bytes are printable ASCII other than backslash and tilde, the bytes are the text. Those two are excluded probably because CP932 may not map them to themselves. Trimming blanks on bytes then equals trimming the text, because 0x20 never occurs inside a double-byte character. The month length is the trimmed length minus two, clamped to 0–2, which agrees with substr(2, 2) and with "" when the trimmed date is two characters or fewer. Anything else returns -1. RawLineMonth then decodes the 6-byte date with GetText and can fail only there. I keep the allocation-free variant separate so the hot walk can pack its output into a small key without building a string.

Tests should compare RawLineMonth with MonthOf on a decoded line for six digits, padded dates, dates of one to three characters, dates containing backslash or tilde, and a double-byte date. They should also check that ReadRawLineFields matches the decoded amounts, including negative ones.